The attribute that hides functions from ThreadSanitizer's function-entry record is defined twice under two names: once in the fiber header for a fiber's never-returning first frame, and once in another source file for functions that return on a different fiber than the one that called them. Both expand to the same thing. I want a single shared definition whose comment covers both reasons, so the two cannot drift apart.

Today the header defines BWT_FIBER_MAIN as no_sanitize("thread") under BWT_TSAN, and as nothing otherwise. It applies it to SwitchOnAs::call and BoundKernel::threadMain. Its comment explains only the first-frame case: such a frame never returns, so TSan's record would grow by one frame for every thread run on the fiber. A second source file, under the same BWT_TSAN guard as its sanitizer include, defines BWT_NO_TSAN with an identical expansion. That one probably serves functions that switch fibers and return elsewhere, which would unbalance TSan's entry and exit pairing in the same way.

I am keeping the name BWT_NO_TSAN rather than BWT_FIBER_MAIN. It describes what the attribute does, not one use of it, and it already fits the second use. I am moving its definition into the header and rewriting the comment to give both reasons. The header's two users switch to the new name, and the other file drops its local definition but keeps the tsan_interface.h include under BWT_TSAN. That file must then see the header's definition. It probably includes the header already, but I still need to confirm that, and confirm it comes before the first use. I also need to search for any other user of BWT_FIBER_MAIN, since that name is going away.

Nothing changes at runtime. A check should build with and without BWT_TSAN, and under TSan run many threads on the same fiber to confirm the record stays bounded.